The web server class and its page helpers now live in a `web` namespace, but the main dialog header still forward-declares `WebServer` at global scope and refers to it unqualified. The dialog and the web code must agree on the type so the project builds again.

Today the dialog header forward-declares `class WebServer;` at global scope. It stores the server as a `WebServer*` member, and the `Server()` accessor returns that type. Once the web code declares its class inside `namespace web`, that forward declaration names a different global type. Any translation unit that includes both the dialog header and the real web server header then sees two unrelated `WebServer` classes. That probably breaks the build wherever the member is assigned or dereferenced, for example in `ReadConfiguration`, where the server is created with `new (std::nothrow)`, and in `ProbeMcdu`.

The fix is to move the forward declaration into `namespace web` and qualify the member and the accessor as `web::WebServer*`. I could put a using-declaration in the header instead, but that would pull the name into every file that includes it. Keeping the qualification explicit in the header is cleaner. The source files also need updating: `ProbeMcdu` uses a local `web::WebServer*`, and the construction site needs `web::WebServer` and `web::ServePage`. The test file can keep its existing short names by adding using-declarations for the web helpers inside its anonymous namespace. A successful compile is the main check. The existing tests should keep passing without any change in behaviour.